The frame currently advances the game once per drawn pass, using whatever frame time that pass had, and its timers run on a clock handed in from outside. As a result, hunt movement, kill detection and the end-of-hunt timers depend on the display rate and on real time. Scripted or recorded runs cannot be reproduced exactly. The game should advance in fixed steps of game time, independent of how often it draws, and timers should count that same game time. Tests then need to drive the frame by elapsed time rather than by a fake wall clock.

Today `CMainFrame` takes an `IClock` and builds its timers on it. Each `RunFrame` polls input and the current screen once. During a hunt it calls `m_hunt->Step` with `m_frameTime`, then `Render`, which returns the kill report. A non-zero report or end status starts `TIMER_HUNT_END` for 1000 ms. The timers are never fired by the frame itself. The test advances its fake clock, drains `TakeDue` and calls `OnTimer` by hand. So a slow machine takes fewer, larger steps than a fast one, and timer firing is separate from the game loop.

I want the frame to own a game clock and build `m_timers` on it, so the constructor takes no clock. `RunFrame` hands the clock the frame time, capped by `m_settings.longestPass` when that is positive. It then runs as many fixed ticks as are due. Each tick first fires due timers, then polls input and the screen, then steps the hunt with `CSimulationClock::kTickSeconds`. Rendering stays once per pass. The kill report has to come out of `Step` rather than `Render`, because the timer decision now belongs to the tick and a pass may run zero or several ticks for its one `Render`. So `Step` returns `uint32_t` and `Render` becomes void, and the hunt's `Init` gets the game clock instead of the outside one.

I need to watch a few edge cases. A close requested during a tick must stop the loop and skip the rest of that tick. The hunt step must not run in a tick after the screen has left the hunt. Timers only fire at tick boundaries, so the moment a timer becomes visible is quantised to ticks. In the test, the kill happens on the first tick, at 0 s. A further 0.95 s covers ticks 2 to 20 and must leave the screen on the hunt. One more 0.05 s reaches 1 s and must show the zebra picture.

In the test, the scripted hunt follows the new `Step` and `Render` signatures and is built without a clock. The end-of-hunt test should drive time only through `SetFrameTime` and `RunFrame`. It checks the screen just before and just after the one-second boundary, then that 9.95 s later the frame is back at the main menu. It also checks that the game clock reads 11.05 s, which pins down that the menu timer fired on the tick at 11 s.